Layout analysis can report boxes that fall partly off the page. A horizontal rule drawn along the last pixel row gives a rule box whose bottom is past the page height. Every box the layout reports (rules, blocks, lines) should stay within the page, because callers crop and index pixels with them.

In removeRules, horizontal rules are found on pairs of rows: row y is OR-ed with row y + 1 into bridged, and each long run found in the mask becomes a box from y to y + 2. The code that clears pixels already skips r >= height for the second row. The box itself is not clamped, though. When y is the last row, the box bottom becomes height + 1, one row past the page. The simplest fix is to cap the bottom at height with std::min(y + 2, height). That keeps the box at least one row tall, since y < height. Shrinking the scan so it never starts on the last row would miss rules that lie only on that row, so I prefer clamping.

Related edge issues are being fixed elsewhere: rotated glyph boxes are clamped and empty ones dropped, and splitTouching keeps at least one row in each part. A test should lay out a page whose last row is solid ink. It should check that every rule, block and line box has 0 ≤ left < right ≤ width and 0 ≤ top < bottom ≤ height, and that the page still yields either a rule or a line.